The recent-projects saving code hand-writes its error forwarding: it checks an expected result, then copies the error into std::unexpected, and it does this for both rendering and writing. This is noisy and easy to get subtly wrong. The error paths should read as simple early returns in the project's shared style, with messages and behaviour unchanged.

In write_recent_projects, the rendered text is held as an expected value. The code checks it, returns std::unexpected(text.error()) on failure, and later dereferences *text for atomic_write_bytes. In folioxen_record_recent_project, the lambda that runs under the lock repeats the same shape around write_recent_projects. Both spots only forward the error unchanged, so the project's TRY macro fits. I should still check that TRY is visible in this file and that it forwards the error string as is.

Binding the unwrapped value to a const std::string lets the write call take text directly instead of *text. The save_failure wrapping stays as it is, because it adds context to the error and is not plain forwarding. The answered check outside the lambda also stays as it is, though it is plain forwarding. Tests should confirm that a render failure still yields its original message and that a write failure still comes out of folioxen_record_recent_project untouched, with the "无法保存最近项目记录" prefix only where it applied before.